The comment on RenderPath no longer says how it behaves. It says nothing about the renderer scan-converting fills and wide solid strokes itself, nothing about throwing OutOfBoundsException before drawing when an outline exceeds the remaining rendering budget, and nothing about the painter state surviving that throw. Callers need to know all three.

RenderPath's header comment describes only the parameters and says the painter's state is left as it was. The implementation now does more. Fills and solid strokes wider than a pixel can go through the renderer's own scan converter when canScanConvert allows it. Work is also charged against the rendering's budget. In strokeOutline, a pen of width at most 1 is no longer charged through chargeOutline. It is charged only by the pixels it steps along, via lineReach and ScanCrossings. chargeOutline's comment now limits it to outlines the drawing layer's rasterizer fills itself.

A caller has to know that RenderPath can throw OutOfBoundsException. It has to know the throw happens before anything is drawn, and that the painter state is restored even then. So I'm documenting all of that in the header rather than leaving it implicit. A test should check two things: an over-budget outline throws with nothing painted, and the painter's state (pen, brush, transform) is unchanged after the throw.